When features are generated from the theme table, rows whose theme is all zeros but which carry an object type are treated like ordinary themes. They all get the same code built from zeros and the type letter. Rows that follow one another collapse into one feature, and nothing records which object type a feature belongs to. As a result, the import cannot find a feature for an element that has no theme but has an object type. Each object type should get a distinct feature, named after the type and marked with it, so those elements import with the right symbology.

Today `OpprettFeaturesFraTemaer` builds each feature code as the row's `tema` followed by its `datatype` letter. When the next row has the same theme and letter, it skips the current one, so only the last row of such a run counts. The name is that code, plus the description from the theme file when its key matches. `FeatureSetning` writes a fixed column list with no object type in it. A row with theme "0000" and an object type therefore becomes feature "0000F" or similar. Every such row shares that code regardless of object type, and the row's object type is dropped.

My plan is to give each object type its own four-digit theme. Rows that share an object type and letter must get the same code, and different object types must get different codes. I first need a test for "object-type row". I take it to mean a non-empty `tema` made only of '0' characters, with a non-empty `objtype`. Requiring the theme to be non-empty keeps an empty theme from counting as zero. A row with theme zero but no object type stays an ordinary row. The comparison should ignore case the way the engine does. For the key I lowercase A–Z and the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7, the multiplication sign, so that "Bygning" and "BYGNING", or capitals with Norwegian letters, share a number.

I compute all codes up front in one vector, because a number must be allocated once per object type across the whole table, not per row. The count starts at 1, is formatted with "%04d", and skips any number that already appears verbatim as a theme in the table, so an assigned code cannot clash with a real theme. A real theme stored as "12" rather than "0012" would not be caught by this check. That probably doesn't happen, but I want to look at how themes are stored. If the numbers run out at `MAKS_OBJEKTTYPER`, the object type gets zero. I print "For mange objekttyper; … får ingen feature." once, when the type is first seen, and every row of that type gets an empty code that the loop skips.

The run-collapsing rule then compares the precomputed codes rather than theme and letter separately. For ordinary rows this gives the same result as now, and object-type rows fall under the same rule. For object-type rows the name becomes code + "_" + object type, since the theme file's description is keyed on the zero theme and would be misleading. `mslink` stays `forsteFeature + r`, so row numbering and the later per-row steps are unchanged.

`FeatureSetning` takes an optional object type. It adds an OBJTYPE column and value only when the object type is non-empty, so ordinary rows produce the same statement as before. I still need to check that the feature table in the project schema actually has an OBJTYPE column. I also need to check that the import reads it when it looks up features for elements without a theme. The comment I'm writing assumes it does, and that needs a look.

A test should check several things. Two rows of one object type in different case get the same four-digit code, and a second object type gets the next free number. A number already used as a theme in the table is passed over. OBJTYPE appears only in the inserts for object-type rows. The name carries the object type. A run of identical codes yields a single feature. Past the limit, the warning appears once per type and no feature is written for that type.